The data maintenance commands can make a bad situation worse. When the ledger is damaged, the backup written at exit or from the menu can replace a good backup with the damaged copy. A restore only checks that the four tables exist, so a file that lacks needed columns can become the ledger. The ledger it replaces is then gone for good. A backup or restore that is killed part-way leaves temporary files behind. At start-up, a ledger that cannot be opened should come with a clear reason in Chinese and an offer to use the newest good backup. Pressing Enter at the restore or initialise question should change nothing.

Today writeBackup returns a plain bool and copies whatever the ledger holds over the target. The engine's quick check, inside isIntact, is only applied to a chosen source file, never to the ledger itself. So a damaged ledger copied at exit over yesterday's dated file destroys the one copy that could save the user. restoreLedger returns a bare RestoreResult. It accepts any file with the four tables, and its rename over the ledger leaves only database.db, as the current restore test expects. Neither kind of failure carries enough detail for a useful message.

For backups I will run the quick check on the ledger before writing. I will pull the check out of isIntact into a function that takes an open sqlite3 handle, so it can run on the live connection. A damaged ledger is not simply refused. It is written beside the target as "name.已损坏.bak" and never over it, because that copy may still matter to whoever repairs it. writeBackup then returns a BackupOutcome with Written, LedgerDamaged or Failed, plus the path of the damaged copy, which is empty when even that copy failed. An ok() helper keeps callers short, and the existing test changes to writeBackup(target).ok(). The backup command and autoBackupOnExit will probably need to report the damaged case in their own words. I still need to check each of them.

Restore gets a RestoreOutcome. The file must hold the columns the program needs, not just the table names. When columns are missing, NotABackup comes with their list so the refusal can name them. A file in an earlier layout of this program should be converted in the copy rather than refused. The source must also pass the engine's check. The replaced ledger is kept beside the new one, named with the time ("database.恢复前-20080315-101500.db"), and the success message adds where it lies. The restore test must then expect two files in the database folder, the kept one holding the old rows, and the longer message. The tests that compare the exact success text should compare its start instead.

Temporaries are the next concern. newFileBeside makes a file next to a chosen target, so a killed program can leave a file the size of a ledger in some folder the user picked. I will list each temporary in ".unfinished-files" in the data folder while it exists. removeWithCompanions takes it off the list, and an empty list removes the list file itself. removeLeftovers, run at start-up while this program holds the ledger, deletes what the list names and any leftovers in the backup and database folders. It must only run once the ledger lock is held, or it could remove another instance's work in progress.

For start-up, newestGoodBackup picks the newest file in the backup folder that is a ledger and passes the check. Its day comes from a yyyy-MM-dd.bak name, or else from when the file was written. recoverAtStart(TDM1 &) explains the failure in Chinese and offers that backup, or one the user picks. The file that would not open is renamed and kept, never deleted. The function returns false only when the user chooses to quit. A forward declaration of TDM1 keeps the header light. Beside the new includes, the header comments for restore and initialise will state that 取消 is the default button.

The tests should pin down several things. The question's default button is Cancel. A damaged ledger leaves the earlier backup byte-for-byte intact and yields a ".已损坏.bak" beside it. Restore refuses a file missing a column and names that column. A listed temporary left by a killed backup is gone after start-up.